When the SDL audio output starts, it silences ALSA's error reporting so the noisy messages ALSA prints while SDL probes for a device don't reach the user. The silence never ends, though. Any real ALSA error that happens later in the process is swallowed too, and that makes genuine audio problems hard to diagnose. ALSA should be quiet only while the output device is being looked for and opened. After that, ALSA should report errors the usual way again, whether opening succeeds or fails.

Right now QuietAlsa dlopens libasound.so.2 and installs QuietAlsaError through snd_lib_error_set_handler. Start calls it first and never undoes it. Start then initialises the SDL audio subsystem, opens the device into a local SDL_AudioSpec, records bufferFrames_ from it, and spawns the notifier thread. It has two early-return failure paths: a failed SDL_InitSubSystem, and a device_ of 0 (which also quits the subsystem). A restore placed inline would have to be repeated before each of those returns and again before the success path, which is easy to get wrong later.

So I'll give QuietAlsa a bool. True installs the quiet handler. False passes nullptr, which I understand makes ALSA go back to its default reporter; I should confirm that against the ALSA documentation. The device-opening work moves into its own OpenDevice method that returns a bool. Start brackets that single call with QuietAlsa(true) and QuietAlsa(false), so every exit path gets the restore with no duplication. I considered an RAII guard, but a single call between two lines is simpler here. Because the obtained spec is now read back in Start after OpenDevice returns, the local have becomes a member, have_. bufferFrames_ is set and the notifier started only after opening succeeds and ALSA is audible again. The dlopen handle is deliberately kept open, and calling dlopen a second time just bumps the reference count, so the restore call costs little. If libasound isn't present, both calls do nothing.

A test should check that Start still returns false, and starts no thread, when SDL init or the device open fails. On success, bufferFrames_ should match the obtained samples. Where it's feasible, a test should also show that an ALSA error raised after Start reaches the default handler rather than QuietAlsaError.